The Win32 global hotkey tests carry their own private client for the XTest key-injection helper. That client reads the port from VISTREL_XTEST_KEYS_PORT, opens a Winsock connection and sends line-based requests. Any other Windows test that wants to type keys or move the pointer through the same helper would have to copy this code, and the copies would drift apart. The helper client should live in one shared place that every Windows test can include. The hotkey tests should use that shared client and keep behaving exactly as they do now.

Right now the hotkey test file defines a KeyTyper class. Its constructor reads VISTREL_XTEST_KEYS_PORT and does nothing more when the variable is missing or WSAStartup fails. Otherwise it opens a TCP socket to the loopback address on that port, and it closes the socket again if connect fails. Connected() reports whether a socket is held. Request() appends a newline, sends the text and reads the answer one byte at a time up to a newline. It returns "error sending" on a short send. The destructor closes the socket and calls WSACleanup only if startup succeeded. Because all of this sits inside the test file, the file has to include winsock2.h ahead of windows.h, along with ws2tcpip.h.

I want the class pulled out into a shared header so other tests can reach the helper the same way. I'm naming it XTestHelper, since it is a client for the XTest helper in general: the comment on Request already lists pointer moves ("move 10 10") along with key presses. I could have left KeyTyper in place and added a typedef or a second copy somewhere. That would keep two sources of truth, so a single shared type is better. The Winsock includes move along with the socket code. This file then needs only windows.h and can drop the include-order constraint.

Behaviour must stay the same. That means the shared class needs the same Connected() and Request() names, because REQUIRE_KEY_TYPER and the Win32HotkeyTyped fixture call them on the typer member. It also needs the same handling when the port is missing or the connection fails, so tests still skip rather than fail when the helper isn't running. The order of WSAStartup and WSACleanup should also match, so a failed startup never leads to a cleanup call. I still need to check the build setup, so that the new header is found from the test directory and ws2_32 stays linked for every test target that uses it.

No new test is needed for this. The existing typed-hotkey cases already cover it: Ctrl+Shift+R and Alt+9 presses arriving through the helper are the real check that the shared client connects and exchanges request and answer lines correctly. Without the environment variable they should still skip cleanly.